Some XML-bodied EvArchMgr handlers, such as onMsgPerformCIOperations, have no message id routed to them. The host can reach XML message handlers only by id, so these cannot be run at all, and asking for one by name fails with "no XML-bodied message handler is named ...". The host needs to call them by name and to see them in --list-handlers.

Today the header exposes archmgr_handle_xml_message, which dispatches on a message id. archmgr_list_handlers prints "xml", "message 0xID", "binary" and "session" lines. When the host is asked for a message by name, it looks the name up in the "message 0xID NAME" lines through messageIdOfHandler. A handler with no id never appears there, so the lookup fails. Inventing fake ids would mislead the listing and could collide with real ones. Instead I am declaring a separate entry point that takes the handler name, runs the handler on an EvArchMgr with the caller's user id, and passes the (possibly rewritten) text to the sink.

It returns the handler's own long long result, -3 for an unknown name, and -2 when the guarded call fails. I am also documenting a new "unrouted NAME" line in the listing. The host then falls back to unroutedHandlerListed when the id lookup misses, and treats 0 as success. Tests should cover these cases:
- an unknown name yields -3;
- a listed unrouted name appears exactly once;
- the reply text reaches the sink even when the result is nonzero.